When the panel is attached to a broker and shows modules from several crates, two modules at the same address cannot both appear, and no more than the crate's usual module count shows. An attached panel should accept clashing addresses and hold up to 64 modules, so every published module is visible.

Today Crate refuses a module whose address another session already holds. isAddressTaken looks up module(address) and returns true for any holder other than the excepted one. addModule also stops at Settings::MostModules. That is right for one physical crate. An attached panel, though, only mirrors what services publish over MQTT, and modules from different crates can share an address. So the second one found is dropped, and the cap cuts the view short. I give Crate a sharedAddresses flag, set through setAddressesShared. CrateRuntime sets it from options.attached before any module is added. When the flag is on, isAddressTaken always answers false, and the cap becomes a separate MostSharedModules of 64.

Because the flag lives in Crate, I don't have to special-case every caller. It defaults to false, so ordinary crates behave as before. One edge case is module(address): with duplicates it probably returns only the first match, so lookups by address in attached mode need a look. A test should add two modules at one address with the flag on and see both accepted. It should also confirm the 65th is refused, and that with the flag off the duplicate is still refused.